When no rows are selected in the reference grid, the copy uses whatever row the grid's cursor cell sits on. A click on a row header doesn't move that cursor, so the wrong row gets copied. The copy should use the row the user last clicked or moved to.

Right now RefRowRangeCheck always calls GetSelect32 on the reference grid. With no selection, the grid reports its cursor cell as the selection. That cell stays put when the user clicks a row header, so r1 and r2 point at a stale row and the function takes them as the range. The code already has a fallback: when r1 and r2 are both 0, top and bottom come from st.RefSelEnd. That value is probably kept up to date for header clicks, cell clicks and cursor moves, but I should check that all three really write it.

The smallest fix is to ask ref.HasSelection() first and only read the selection when one exists. With no selection the coordinates stay at 0 and the existing RefSelEnd path runs. I'm not adding a separate cursor-versus-header check here. One edge case needs a look: a real selection that covers only row 0. It gives r1 = r2 = 0 and so also takes the fallback, as it already does today. A test should select nothing, move the cursor cell to one row, click a different row header, and confirm the header row is the one copied. A second test should confirm that a real multi-row selection still gives its own range.